The Qt printer's endDoc carries its own copy of the line-painting loop: it picks fonts, breaks pages, offsets by column and draws ticket codes. The same work already lives in the shared line painter used elsewhere. Any fix to pagination or column handling now has to be made in two places, and the copies can drift apart. Printed output should come from one shared routine, including ticket codes, and look the same as it does today.

Right now endDoc in QtPrinter walks the lines by itself. It sets a font from a local fontOf helper with a TypeWriter style hint, reads the font metrics, and starts a new page when top is above zero and the next height would pass the viewport height. It places text at (column − 1) times the width of a space. It also treats ticketCode lines as a special case, sizing them with ticketCodeHeight and drawing them with drawTicketCode. The shared paintLines routine does the same text loop with a scale factor, but it has no idea about ticket codes. That missing piece is the only reason this printer keeps its own copy.

I could move the barcode logic into the shared file. The QR or ticket drawing belongs to this printer, though, so I am going to have paintLines accept an optional pair of callbacks for height and drawing, named TicketCodeDrawing. The call passes nullptr when there is nothing to draw. When codes is null, a ticketCode line probably falls through and prints as plain text, and other callers need to be checked for that. Here I call paintLines with scale 1 and with our two functions. The page-break check is done by one shared lambda, so it still skips breaking on the first line of a page. The local fontOf becomes dead code and goes. Tests should cover a page break right before a ticket code, column offsets, and the fact that no break happens when top is 0.